In the generated man pages, a block indented deeper than an option's description (for example a sample config file to copy) is run together and reflowed as ordinary paragraph text, so its layout is lost. Such blocks should keep their line breaks and indentation, so readers can copy them as written.

SectionBody walks the lines of a help section and tracks textAt (the column of an option's description) and nestedAt (the column of a term nested inside it). It also tracks paragraph and verbatim state for backslash-continued commands. A line indented further than textAt gets no treatment of its own. It falls through to the normal paragraph handling, so troff fills it into the surrounding text. I'll treat any non-blank line deeper than textAt as an example line. That only applies while we are inside an option (textAt non-zero) and not inside a nested term (nestedAt zero), because nested terms have their own deeper indentation. Each example line is emitted through Roff after cutting off the first textAt columns, so any extra indent relative to the description stays. A run of these lines gets one .nf before it. An .fi goes out at the first line that is not an example line, before normal processing goes on.

A blank line also ends the block. That is acceptable for now, but it probably splits examples that contain blank lines. I still need to check that an example running to the last line gets its .fi, since the loop only closes the block when another line follows. A test should check that an indented block under an option comes out inside .nf/.fi with its relative indent kept. It should also check that terms nested inside an option are left as they are.